The recorder window's rate box, volume slider, level bars and elapsed-time count have their rules mixed into the screen code, so nothing can check them without a window. The rules themselves need stating exactly. The rate box takes only ASCII digits, up to five characters. A rate counts only from 1 through 96000. The slider is the mixer's 0..65535 line volume halved, with its top mapping back to exactly 65535, and its label shows the whole percent. The levels are each channel's loudest sample, never below 1. These rules should be plain functions the tests can pin down.

The texts file already holds the screen-free pieces: the status line, size formatting and skin colours. I'm adding the remaining rules next to them, with declarations and two constants in the header: kHighestRate at 96000 and kSliderMax at 32767. For the rate box, rateKeyAccepted always lets Backspace through. It also lets through anything that types nothing or something unprintable, so cursor keys, Delete and Tab still work. Otherwise it needs a single character from '0' to '9', and the current text must be shorter than five. I compare against Latin-1 '0'..'9' instead of using isDigit, because isDigit would accept Arabic-Indic digits, and the tests check that one is refused. recordingRate trims the text, parses it, and returns 0 for anything that is not in 1..kHighestRate, so callers have a single value meaning "no rate".

The slider maps by halving with lround and clamping to kSliderMax, which puts 65535 and 65534 both at 32767. Going back, value*2 would give 65534 at the top, so the top is special-cased to 65535 and negative values clamp to 0. The percent label floors value/kSliderMax*100, so only the very top reads 100%. channelLevels takes a span of int16 and works on absolute values in int, so -32768 does not overflow. In stereo, even indices go to the left channel and odd to the right. In mono, both channels get every sample. Both results have a floor of 1, probably because the level bars take a logarithm or divide. elapsedAfter adds the rounded milliseconds for one buffer and leaves the time unchanged when bytesPerSecond is not positive, so there is no division by zero.

The header needs <span>. The source needs <algorithm> and <cstdlib>. The tests should cover the sixth-digit refusal, the non-ASCII digit, Backspace, cursor keys, the rate bounds 1, 96000, 96001 and 0, non-numeric rates, and the slider round trips at 65535, 13107 and 0.